The model fit still goes wrong where play between motor and encoder is involved. It decides which side of the play each run starts against from the direction of the run before. That guess fails when a motor overshoots and comes back by less than the play, because the count then stays where it was. The fit also accepts play on a noisy encoder even when the fit with play still misses the runs by far more than the encoder's rounding. I want play found only where it truly replays the runs, with each run's starting side worked out rather than assumed.

Today ChooseParameters sets each later run's PlaySide from the sign of the previous run's step. WithPlay then only tries the first run against one side or the other, with -1 and 1. This assumes the run before left the motor pressed against the play in the direction it moved. That is false when the motor overshoots and returns by less than the play. The count does not change, so nothing in the data shows which side the motor now rests on. A wrong side makes the play look worse than it is, or it lets play soak up misfit that has other causes.

So I stop deriving the side in ChooseParameters and make WithPlay search it. The first run can start against either side or in the middle, because a motor left alone may sit there, so it gets -1, 0 and 1. Every later run gets -1 or 1. I encode a choice index in mixed radix: base 3 for the first run, base 2 for the rest. That gives 3·2^(runs−1) refits. This is exponential in the run count. It is fine for the handful of runs a step test makes, but it is the edge to watch if the number of runs grows. With a single run there are exactly three choices. A fitted side per run would be smoother, but the side is discrete, and refining each combination from the fit without play is simple and matches how the current code already loops over sides.

Second, playing the sides freely makes play easier to accept, so the acceptance test needs a third condition. TMustExplain gains a Leaves bound, the most the fit with the extra parameter may leave per residual. It defaults to infinity, so the load test is unchanged. For play it is kQuantisationVariance. The reason is that on a noisy count, play of a few counts still cuts a fifth of the misfit, but much of that misfit remains. Play that cannot bring the fit down to the encoder's rounding is not play the data shows. ExplainsMore adds the check that with.Value is at most Leaves times the residual count.

Third, FitFromGuesses. I keep every refined start together with its delay and sort the list by cost. The best driven fit goes on to InOwnLoop. I could compare several starts by their own-loop cost, but that cost does not judge well between driven fits: a worse driven fit can find friction a fifth off where friction shows only within a percent. So kOwnLoopStarts is 1 for now, while the loop can still take more later. Each try runs on a copy of the data with its own delay, and the chosen copy replaces data. When every run is OpenLoop, the runs were sampled every cycle and there is probably no own loop to replay, so I return the best refined fit directly.

Elsewhere the flicker handling and the friction check in the gain search are changing alongside this. They do not touch the fit's code paths here. I still need to check that nothing else reads the PlaySide that ChooseParameters used to set, and whether runs now keep a sensible default side when WithPlay is never reached.

Tests should pin the following. A run that overshoots by less than the play and returns still gets the right side and a play close to the true one. A fit on a noisy encoder with no play keeps no play, even where play cuts a fifth of the misfit. An all-OpenLoop fit skips InOwnLoop. The search over sides gives the same result whatever the run count, within reason.